The diary test sources are hard to read. Every string in them is wrapped in a long literal macro, so ordinary assertions spill over two or three lines and the expected text gets buried. The shared test fixture header also sits loose beside the tests instead of in one support location that all the app tests include the same way. I want the navigation, search, browsing and assistive tests to express strings compactly and pull in their fixture from one shared support header. This makes the expected values easy to read and review. No test's meaning may change.

Right now the navigation test pulls in its fixture with a bare include of DiaryApp.h and then aliases Navigation to DiaryApp. Every expected or entered string is a QStringLiteral, for example the row titles built with arg(i), the "-" placeholders set on txt_title and Label6 before each click, and the Chinese status texts "当前记录：%1", "共有记录数：" and "没有找到记录数". Because the macro is so long, the two EXPECT_EQ calls that pick between a row text and "-" on s.shown each take two lines. That layout hides the actual comparison, and the same pattern repeats in the search, browsing and assistive test files.

I plan to switch to Qt's u"..."_s string literal operator. It still yields a QString built at compile time, so the values compared stay the same, and each ternary fits on one line. The operator needs Qt::StringLiterals in scope. That belongs once in the shared fixture header, not in every test file, and this is the reason to move the include to a support header at the same time. I'll still need to check that the new header probably brings in the fixture class DiaryApp under the same name, because the aliases Navigation, Search, Look and Assistive all rely on it. I'm not using a local `using namespace` in each file, because that scatters the same line across the suite. I'm not using QLatin1StringView either, because it cannot carry the Chinese text.

There are some edge cases. The ternaries mix u"row%1"_s.arg(...), which returns a QString, with a plain u"-"_s. Both branches are QString, so the conditional still has a single type. Non-ASCII literals such as "当前记录：%1" must stay UTF-16 through the u prefix, and the _s operator keeps that. Strings built at runtime with QString::fromLatin1 or fromUtf8 in the search tests should stay as they are, since they come from char tables and not from literals. In the assistive test the include order changes, because the support header sorts among the other project headers. That test must not depend on DiaryApp being declared first.

The test logic must stay untouched. That covers the loop over cursor places and pressed buttons, the enable states of prev and next, AbsolutePosition, and the empty-result expectations. The suite should build with the new header and all of these cases should keep passing with identical expectations. If any file still uses the old header path after the switch, the build fails, and that shows which includes were missed.